The control file that end-to-end tests use to drive the virtual stick only knows axes, plug and unplug. A test therefore cannot make the stick misbehave while a run is going on. It cannot slow down EEPROM read replies, have the stick accept writes without storing them, or store one address with a bit wrong. We need control lines that turn these faults on and off mid-run, so the tests can check how the calibration program handles a write that does not hold or a reply that comes late. Malformed values should be rejected with a clear message.

Today ParseControlLine knows the axes verb, which takes hex words parsed by ParseHex16, and the bare verbs plug and unplug. Anything else ends in "unknown command". ControlFollower::TakeLine switches on the parsed kind and calls StickActions. The simulator already has StickSettings::replyLatencyMs and StickFaults with ignoreWrites and flipBitAddress, so what is missing is a way to reach them from the file. I'm adding three verbs: reply-latency MS, ignore-writes on|off and flip-bit ADDR|none. Each gets its own command kind, a single int value carried in ControlCommand, and a matching StickActions method.

These values are decimal, not hex, because milliseconds and EEPROM addresses read more naturally that way. ParseHex16 doesn't fit, so I need a small ParseDecimal. It takes digits only, at most five characters, and checks a limit. Five digits is enough for 60000 and keeps the int from overflowing before the limit check. An empty word, or one with a sign, fails. The three verbs share the rule "exactly one word after the verb", so one helper handles them. It checks the count first with "<verb> takes one value" and then checks each value with its own message. flip-bit none maps to -1, which is also what SetFlipBitAddress reads as no fault. If any value fails, the helper resets kind to kNone so a caller never sees a half-filled command. The range is 0 to 255, which covers the EEPROM address space.

Other pieces have to move with this. The header comment describing the file format needs the new verbs. The ControlCommand enum and value field need adding. StickActions gets three pure virtuals, and VirtualStickActions implements them by reading the current settings or faults, changing one field and setting them back, so the other faults are kept. Any other StickActions implementations, such as test fakes, probably need the new overrides too, and I still need to check for them. TakeLine just forwards the value, casting to uint32 for the latency. That is fine because parsing never lets it go negative.

Parser tests should pin down the bounds: 60000 accepted and 60001 rejected, 255 accepted and 256 rejected. They should also check that none gives -1, that anything other than on or off is refused, that a missing or extra word gives the "takes one value" error, and that six-digit input is rejected. A follower test should check that each line reaches the right action with the right value.